A job with a very large number of variables is slow and memory-hungry to start, both when it runs directly on the host and when it runs under docker. Every variable name is duplicated on its way to the process launcher or the docker client, even though the code promises the variables are never copied. The variables should be handed on whole, keeping their order and the existing filtering of the reserved names.

In execute_bare and execute_docker I walk the env map with a structured binding and move each value out. The name is the map's key, which is const, so emplace_back always copies it. For a job with tens of thousands of variables that is one extra string per variable, while the whole map is held alive, and in the docker path then cleared. The comment above the docker loop says the variables are "never copied", and that is only half true today. To move a key out of a map I have to take the node out. So I repeatedly call extract(env.begin()) and move node.key() and node.mapped() into the destination. Taking from begin each time keeps the order of the present loop, and the loop ends with the map empty, so the explicit job.env.clear() is no longer needed.

In the docker path I read the name through a const reference before moving it, so the check against CI, QUARN_CI and QUARN_WORKSPACE still sees the name intact. Nodes that fail the check are simply destroyed. I also reserve vars to job.env.size(), which can only overestimate by the few names dropped. The launcher's own environment building is being reworked alongside this, to run in linear time and to give up when a stop is raised. So the tests worth relying on are a runner job with very many variables that starts promptly, plus the overlay ordering checks in the process tests.